The server's databases, automation object and OPC environment all share one process-wide catalogue. State therefore outlives each server. When it is reinitialized, or when several lifecycles run in one test, items and advise state leak between instances. Each server lifecycle should own its own catalogue so that its databases and front ends see only their own items.

Today every database is built in FormCreate against TDataBaseCatalogue::Process(), a function-local static. AdviseDrain is built the same way, and AutomationPart and OpcServerPart reach for that static directly as well. TZKDataBase even defaults its catalogue parameter to it. The catalogue never dies, so the item list can carry over from one RtuLifecycle to the next. The reinitialization test measures ListAllItems on that shared static, so it probably sees more than this one lifecycle. I am making the catalogue a member of RtuLifecycle with a Catalogue() accessor. Data, Auto, Control, Command, AdviseDrain and the parts get it from the lifecycle. I am dropping Process() and the default argument, so any leftover caller fails to compile instead of silently using a global.

Member order matters. The databases and parts hold references to the catalogue, so it has to be declared before them. That way it is destroyed after them, and I am noting that on the field. Callers of the old static still need a look elsewhere, as do constructors that relied on the default argument. A test should check that repeated reinitialization keeps the lifecycle's own catalogue item count flat.